A model whose objects disagree about which attributes they carry does not round-trip properly. If one object has texture coordinates, colours or normals, given either per vertex or through their own index list, and another object in the same model has none, compressing and decompressing the model should still give back both objects. The first should keep all of its attribute values. The second should come back with no attribute values and no attribute index lists. Mixed models like this are common in real scenes, so this case must work reliably and have test coverage.

The texture-coordinate decoder reads one header per object and walks each object's range of values. In `DecodeTexCoords` it sets `front = 0` and `back = h.count` for every object without first checking whether the object has any texture coordinates at all. An object with a count of zero still gets walked. The walk in `WalkTexCoords` takes `graph.nodes[v].position` as the attribute slot and writes `values[attribute]` without comparing that slot to `valueCount`. For an object that has vertices but no values, every position is past the end of an empty range. So the decoder probably writes outside the values for that object, or corrupts what it hands back. This is likely the failure when an attributed object sits next to a bare one.

I will fix it where the problem starts. When a header's count is zero, the object has no texture coordinates to decode, so the loop skips it with a `continue`. As a second guard, the walk skips any vertex whose attribute slot is at or beyond `valueCount` instead of writing it. I am not relying on the encoder to stop emitting headers for empty objects. The decoder has to cope with a zero count either way, and the per-vertex check covers an index list that points past the values. Colours and normals probably go through similar per-object loops, and those still need a look for the same empty-object assumption.

The test builds a sphere with one attribute and a torus with nothing. It loops over texture coordinates, colours and normals, and for each one tries per-vertex values and an index list copied from `coordIndex`. Normals use the positions as values; the other attributes use constants. The test compresses, decompresses, and checks that two objects come back. The first object's attribute values must have the original size. The second object must have no values and no index lists for any of the three attributes. A `SCOPED_TRACE` names the attribute and mode so a failure shows which case broke.